Thin lines drawn as indexed strips upload a full scene vertex for every point, colour included, even when every vertex in a batch has the same colour, which is common for outlines. That wastes GPU memory and counts against the scene budget. Batches of a single colour should upload positions alone and take the colour once, drawing the same pixels as before.

Today PointStripVertices takes only `first` and points the position, previous and next attributes into TSceneVertex arrays. The buffer is built by PaddedVertices with one leading pad vertex, and UploadedBytes charges sizeof(TSceneVertex) per vertex. When all non-break vertices share a colour, I can upload three floats per vertex instead, behind one NaN pad, and set the colour as a constant attribute, scaled by 1/255 because GL normalizes the bytes. I am adding a PointPositions helper for the plain flat path and giving PointStripVertices a nullable `color`. Null keeps the old TSceneVertex layout. Non-null switches the stride to sizeof(Pos) with a position offset of 0. The previous and next reads still step one vertex back and forward, so `first` must still have a vertex before it.

The test of one detection, TLineBatch::OneColour, should feed both the upload and UploadedBytes so that the budget matches the real upload. Line breaks are skipped, and a batch with no real vertex counts as not one colour. The plain path sets a constant attribute now, so DrawRun disables arrays in both branches. Tests should pin the smaller byte count for one-colour outlines. The strip-versus-segments pixel test needs an off-screen segment in its own colour, so that it still exercises per-vertex colour.